Relaxation currently lowers a node's tentative distance with a plain compare-and-store. When several threads of a team relax edges into the same node at once, a larger offer can overwrite a smaller one and lose it. I need a lowering step that a team can share so the least offered distance always survives. Single-threaded relaxation should keep its current cost.

Relaxation here works on 32-bit values: clamped_sum narrows an int64_t sum down to int32_t and stops it at INT32_MIN. Lowering a distance is a check-then-write: if the sum is below the stored value, store it. With one thread that is correct. When a team of threads relaxes rows that share a target, two writers can both pass the check against the same old value. The later store then wins even if it is the larger one, so a shorter distance can be lost. I want one helper, templated on a bool team, so the single-thread path stays a plain compare and store with no atomic cost. The team path loads the value relaxed and loops on a weak compare-exchange. It gives up as soon as the sum is no longer strictly below what it last saw, so equal offers count as no improvement in both paths.

Relaxed ordering probably suffices as long as some barrier after each round publishes the results, but I still need to check that. The weak exchange may fail spuriously, and the loop just retries. The return value tells the caller whether this offer did the lowering, which is probably used to requeue or mark the node. The callers, likely relax_row's lower callback, still have to switch over to this helper. A test should run many threads offering different sums to a single value and check that the minimum remains, and that the single-thread path returns false on an equal sum.